Several effects files each define their own identical private helper that turns the engine's random double into a float, and others inline the same cast. The copies can drift apart. Draw this random float in one shared place, and make every effects file use it so the behaviour stays the same.

Today the CosPropertyChanger constructor seeds its changer's phase by casting Pelmora2D::Maths::Random().NextDouble() to float and multiplying by TwoPi. RandomAnimationEye::ScheduleAnimation repeats the same cast inline for its delay. WindManager, WindData and several other effects sources each carry an identical anonymous-namespace NextFloat doing that cast. Some of those copies write Maths::Random() behind a using declaration and others spell out the full namespace, so they already differ in form. I want one NextFloat in a shared header under content/effects. Each file includes it, drops its local copy, and the inline casts call it too. Because the function keeps its name, the call sites in WindManager, WindData and the others stay as they are.

The shared function has to keep the exact expression, a float cast of NextDouble(). Then the ranges, such as the phase in [0, TwoPi) and the delay in [3, 10), stay the same, and so does the order of draws from the shared generator. It must sit in the right namespace and be inline in the header, so that every file including it can share the one definition. The engine/util/Maths.h includes can probably stay for now. A test should seed the generator and check that the drawn phase and delay match the old values.